Replacing an archive or one of its spanned parts is done by writing a temporary file and renaming it over the target, with permission and owner copying done by hand. The picture saver carries its own copy of the same logic. I want one shared way to replace a file whole, with these properties:

- A read-only target, or a folder where the file should be, is refused up front with a clear "Cannot create file" error.
- Leftover temporaries are not left behind.

Right now `KvTakeModeOf` stats the target before the rename. If the target exists, it chowns the temporary when the owner differs and copies the mode with the set-user and set-group bits dropped. If the target is new, it uses 0666 less a umask read from `/proc/self/status`, with a set-and-restore fallback. The picture saver has a near-identical `ProcessUmask` plus its own `O_TMPFILE`/`linkat` path.

The archive side has further problems:
- `SaveArchive` needs a try/catch only to unlink its temporary.
- `PartWriter` tracks `temps_` and unlinks them in its destructor.
- Nothing checks up front whether the target may be replaced at all.

Hoisting `KvTakeModeOf` into a common place would still leave every caller managing temp names, cleanup and renames. So I am moving the whole lifecycle into a shared `atomicfile::File`: open beside the target, write to `TempPath()`, then `Commit()`. According to the comment I am putting in `PartWriter`, uncommitted parts go with their files, so the explicit unlinks go away.

Here `KvOpenReplacement` becomes a thin wrapper. It turns a failed `Open()` into `EKvFileCreateError` with `strerror(file.error())`, which is why `<cstring>` is needed.

Other changes follow from this:
- `replaceFile` must reopen the read stream before throwing on a failed commit.
- Parts on a removable disk all take the archive's name.
- The header comment needs rewriting.

Tests should pin down the following:
- Saving over a read-only archive throws and leaves it unchanged.
- A directory at the target is refused.
- A replaced archive keeps its mode.
- A write that fails midway leaves no temporary in the folder.
- Spanned parts commit under the right names.